The test helper that spins the Qt event loop until a condition holds has a name that reads like a generic "run" and hides that it pumps events. I want it renamed for clarity. The end-to-end, held-line and benchmark callers should use the clearer name, and their behaviour should not change.

In this end-to-end test, the engine is started with OnSend. The test then waits twice with test::RunUntil: once for rig.run.running to go false within 10'000, and once for the device log to grow to the expected byte count within 5'000. What the helper actually does is process events while it polls the predicate, and the current name does not say that. I'm renaming it to RunEventsUntil so a reader can see at the call site that the event loop runs. That matters most in the held-line test, where the whole point is that the loop stays free while a row is held.

The rename is mechanical. The predicates and timeouts stay as they are, and so do the expectations on the log text, endReached and currentRow. Every caller has to move together, including the held-line test and the benchmark programs. I'll grep for RunUntil so none is left behind. No new test is needed, because the existing ones passing under the new name is the check.